A refresh of the connection list today clears the list and then inserts every row again one by one. Anyone watching sees the list go empty and refill, and scroll position and selection are lost on the way. Wanted: a refresh swaps the whole list to its new rows in one step, with no empty moment in between. A worker should also be able to tell when the list has gone, so it stops building rows that will never be shown.

The list interface in this header offers only per-row operations and DeleteAllItems. There are inserts at the top, InsertFilledItem, SetItemText, DeleteItem, DeleteTcpRow, and DeleteAllItems. So a worker refreshing the list has to call DeleteAllItems and then insert each row, and the views see the empty state in between. I want a single virtual ReplaceAllItems that takes the rows bottom row first. Both the model and MemoryList already store rows that way, and they will now share a RowStore, so the swap is cheap. The replaced rows come back in the same vector, so the caller frees them on its own thread and not on the UI thread. That is why the parameter is a non-const reference and not a value. For this to work, the row type has to live here, as ListRow with cells, image and item data, plus a ListRows vector. PortListModel's Row becomes an alias of it, and MemoryList's Row derives from it. Defaulted equality lets tests compare rows directly.

Edge case: once the list is gone, ReplaceAllItems must return false and leave `rows` untouched. I also add Alive(), which defaults to true so existing implementations keep compiling, so a worker can skip building rows at all. Tests should pin down three things. The closed-list case returns false with all three rows intact. A replacement reaches the views as one reset. MemoryList gives the same results for the reader sequence as the on-screen list.